msqlSendQuery always returns a count on success: the row count when a result set comes back, or the leading number from the status line otherwise. Some builds must match a client library whose successful query returns 0 instead. The success return value should follow the build's profile, while -1 still means failure in every build.

Today msqlSendQuery has two success exits. When the parsed StatusLine has no columns, it returns status.leading. After it stores a result set, it returns lastRowCount. Both hand the count straight to the caller. Callers built against a library that returns 0 on success may compare against 0 and misread a positive count. I'll put the choice in one small helper, querySuccess, that returns the count or 0 depending on a build-time flag, profile::kQueryReturnsCount. That way neither exit can drift from the other. That means including profile.h, and the constant still needs a look in that header for each build profile. Putting a runtime switch or per-call-site conditionals in its place would scatter the policy.

The failure paths return -1 from sendRequest and checkReply, and those stay untouched. The stored result state must be the same in both modes, because only the return value differs: lastRows, lastColumnCount, lastDescriptionRows. Tests should cover both exits under each profile. A query with no columns should return the leading value or 0. A select should return the row count or 0 while still storing the result for msqlTakeResult. A failure should return -1 in both profiles.